When the program opens an archive that is an old Jet file, it converts that file in place, whatever it is. A Jet file that belongs to another program should instead be refused before anything is written. The refusal should name the tables the file actually holds, so the user knows why it was turned away.

Today the takeover converts any Jet file it is given. Each TakeoverOptions carries only timing limits such as stall_seconds. Nothing checks that the file's tables are this program's own. I add a required_tables list to TakeoverOptions. Table names are compared with case ignored, and an empty list keeps today's behaviour of accepting any file. The check has to happen in the reader before any target is written, which is where the table names are known. So Spawn passes the list as one more argument, joined with newlines, and kReaderArgs grows to 6.

Opening a file for writing reads its options from OpeningTakeoverOptions. I therefore add SetTakeoverRequiredTables, next to SetTakeoverProgress. The menu code fills it from schema::kTables before opening the archives, which avoids threading options through the engine.

A test should pin down three things. A file lacking the required tables gives kErrUnrecognisedFormat, and the message lists the file's own tables alongside the wanted ones. The original file stays byte-identical. A case-differing name is accepted. I also want a test opening through a symlink: the linked file is judged and converted where it lies, and the link survives.